The headless host and the window program each carry their own copy of two things: turning the outcome of an administrative action (a reload that failed, servers that did not start) into messages, and, in the headless host's case, a private repeating flush timer built on the main thread's message loop. These copies can drift apart. Separately, failures caught while serving a request, a command, a transfer or a server thread's body should reach standard error, marked with the program that hit them. The headless host should report these the same way the window does, without its own duplicated code.

Today the headless host's file defines a local THostTimer, ahead of RunHost. It wraps a TLoopTimer, stores the interval and the tick callback, and re-arms itself after every tick until Stop clears the callback. The perform lambda calls host.Perform(action) and then walks the result by hand. It prints LoadError to std::cerr if there is one. It prints each failed start's Reason and returns false when any start failed. TfrmMain::Perform repeats the same walk with Inform and ReportNotStarted. So the logic for reading an action result lives in two places, and the repeating loop timer is stuck in one program's anonymous namespace.

I am moving that timer into the message-loop header as TRepeatingLoopTimer, next to TLoopTimer, with the same Start, Stop and Arm behaviour. The headless main then only hands it to MakeTimer and no longer needs to include the timer header itself. For the results, I am giving TActionResult a Report method that takes one callback for the load error and one for each server that did not start. It returns true when none failed to start. This matches the old lambda: a load error alone never made it return false, and that stays so. The headless side passes one tell function, which prints "corvantis-headless: " followed by the reason, and uses it for both callbacks, dropping the server name as before. I prefer this over a shared free function because the window and the headless host render the messages differently, and callbacks fit that.

The host options now carry an Errors sink, which is passed to the HTTP, FTP and admin threads. I set it here to StandardErrorSink("corvantis-headless"), and the window sets its own with "corvantis". The options comment says standard error is used when the sink is empty, so setting it mainly adds the program name.

Tests should pin down three things. Report calls onLoadError only when LoadError is non-empty. It calls onNotStarted once per failed start, in order. It returns false only for start failures. The repeating timer should keep ticking until Stop and never tick afterwards.